The photo picker mishandles two kinds of odd files. If a picture the user selected is replaced by a FIFO before they tap Done, reading it waits for a writer that never comes, so the picker never answers. A picture whose file name is not valid UTF-8 cannot be read at all, so it cannot be shown or picked. Both should behave like any other file. A FIFO should be treated as unreadable and left out with the usual tip, without waiting. A picture with a non-UTF-8 name should show its thumbnail, be pickable, and come back under its real name.

Today the image code builds a QImageReader from QString::fromStdString(path). That decodes the path's bytes as UTF-8, so a name like "\xFF\xFE.jpg" turns into replacement characters. The reader then looks for a file that does not exist, and the picture shows nothing and cannot be picked. The same reader opens whatever sits at the path. A FIFO opened for reading blocks until some writer opens it, so the read started by Done never returns, and neither does the picker.

The fix belongs in the image loading. openPicture should open the path with ::open on its raw bytes, using O_RDONLY | O_NONBLOCK so a FIFO never blocks. It should then fstat that same descriptor and refuse anything that is not S_ISREG, and only then hand the descriptor to a QFile for the reader. I could stat the path first and open it afterwards, but the file could change between the two calls, and opening it after the check could still block. Checking the descriptor I actually hold avoids both problems. I won't rely on Qt's own file-name decoding either, since that would probably make the result depend on the locale. Because the reader now reads from a device, the QFile has to live as long as the reader. That calls for a small holder type, and fromFile and the thumbnail path need to read through it.

In this test file, the existing table of ways to spoil a picture after selecting it gets a new case: the file is removed and mkfifo is made in its place. The expectations are the same as the other cases: one finish, only kept.jpg picked, one photo, and the tip. If a regression brings the blocking back, the background read would hang forever and the test run with it. So after waitForAnswer I open the path for writing with O_NONBLOCK and close it straight away. That lets any stuck reader go, and the test fails instead of hanging. If nobody is reading, the open simply fails and nothing happens. This needs fcntl.h, sys/stat.h and unistd.h.

waitForThumbnails only waits until every readable picture has an image. Decodes of the unreadable ones probably run side by side with the rest and can end in any order, so one could still be running when the test moves on. I'll also require foundation::OutsideWork::inFlight() to be zero, so that the failures have settled too. That needs the OutsideWork header.

A second test pins down the name handling. It writes a 20 by 10 JPEG named "\xFF\xFE.jpg" and opens the picker. It checks that the asset is listed, that its cell gets a thumbnail, and that tapping it gives order 1. After Done, picked should be exactly that asset, its identifier should name a regular file on disk, and the one returned photo should be 20 pixels wide. Together these show the raw bytes survive from listing, through the thumbnail, to the returned identifier and the full decode.

Edge cases to keep in mind: the descriptor must be closed on every failure path, and QFile takes ownership through AutoCloseHandle only once its open succeeds. A file that opens but is not a picture still has to fall through canRead and return null, as before. The image-level tests elsewhere cover the FIFO and byte-name cases directly. These picker tests make sure the picker's behaviour on top of that stays the same: left out with a tip, never hung.